On Unix the window's default temporary files folder is a fixed name under the shared system temporary folder. The documents sent to the word processor carry Social Security numbers, so that folder must be the user's own and closed to others. If another account has already made a folder of that name, it cannot be used and printing stops. The default should be a folder that nobody else can make first. Folders left behind when the program is killed should be cleaned up later.

Today `tempFolder()` returns `QDir::tempPath()` plus "/Tessel_19". Printing then runs `PreparePrivateFolder` on it and refuses to print when it is unfit. A fixed name in a shared place can exist before the program ever runs. I'll put the choice in a free function, `UserTemporaryFolder()`, declared for non-Windows builds so printing and the tests can call it too. It first tries `$XDG_RUNTIME_DIR/tessel19`, but only when the variable is an absolute path to a directory owned by `geteuid()` with no group or other permission bits. An unset variable, a relative path, a file, or a folder others may enter all fail that check. Otherwise it makes a folder of this run's own below `SystemTemporaryFolder()` with the shared `RunFolder` helper and a prefix. Before that it calls `RemoveAbandonedRunFolders` so leftovers from killed runs go away.

The run folder lives in a function-local static and is kept, so every later call returns the same path for the whole run. A `QTemporaryDir` would probably vanish when it goes out of scope, which is why I don't use one. The runtime check still happens on every call before the cached value is used. The PDF conversion and the command-line print move to the same helper. Printing falls back to this folder when a configured one is unfit. Windows stays as it is.

Tests should pin three things. A 0700 runtime folder gives "runtime/tessel19". A runtime folder that others can read falls back to a folder named with the prefix plus six characters, with owner-only permissions. Later calls return that same folder even with the variable unset.